The `program` command's help is wrong. Every device command's help prints `--eeprom` with a fixed " (required)" note, and `program` may need to say something else about it. The shared help also fails to drop the options a command already explains in its own text.

Separately, the wording of a transfer failure ("Fail to write EEPROM: …", followed by the EEPROM file problem or else the bus fault) is built in the CLI. The production run needs the same text for its per-unit lines and its log, and that code has no CLI session.

Both messages should be consistent, and each command should be able to describe `--eeprom` correctly.

Today ParseDeviceOptions prints the help as `usage` followed by DeviceCommandOptionsHelp(" (required)", usage). So every device command gets the same note on the `--eeprom` line. I'll add a trailing `eepromNote` parameter, defaulting to " (required)" in the header, so existing callers keep their output and `program` can pass its own note.

DeviceCommandOptionsHelp also changes so that its filter, which hides any option the usage text already lists, covers the `--path`, `--trace`, `--quiet` and `--help` lines too. Before, it only filtered the backend's block. That matters because `program`'s usage now names `[--trace FILE]`.

TransferFailure currently builds the reason in this file. It appends session.FileProblem() when there is one, otherwise session.TransferFault(). I'm moving that into backend::TransferFailureText, which takes the backend, so the production run can format failures the same way without a DeviceSession. The CLI wrapper stays as a thin call through session.Backend(). Because Backend() probably isn't const, the parameter becomes a non-const DeviceSession&, and the declaration and any callers holding a const session need a look.

The precedence must not change: the file problem wins over the fault, and the bare text is used when neither exists. Tests should pin three things:
- the default note still reads " (required)";
- a custom note appears on the `--eeprom` line;
- an option named in the usage is dropped from the shared help, including `--trace`.

A test should also check that TransferFailure produces the same strings as before in each of the three cases.